When the asset maintenance dialog opens, it runs its own copy of the whole "bind to this record" sequence: title, setup, calculation layer, cancel snapshot, navigation and field enabling, recalculation, and writing the record number back to the caller. That copy can drift from the one used elsewhere. Opening the dialog should bind a record the same way as the rest of the dialog does.

Today QoDialogShow sets ChangingRecords to true for the whole method through a QScopedValueRollback. It picks the title by IsNew and, for an existing record, throws if recnum is not below Assets().RowCount(). It then calls Setup, SetupCalcLayer, SaveForCancel, disables sbCancel, enables navigation, pcFields and books, runs Binding().Recalculate, and copies recnum and IsNew back into the TZazDialogParam. That tail is the general rebinding work, which probably also applies when the user moves between records. So I want one routine that takes the window title and does all of it, and I want the show path to call it.

The loading guard only needs to cover AppendNewAsset, so I narrow it to the new-record branch. Then the shared routine runs with ChangingRecords in whatever state it normally has, which probably matches what navigation sees. I still need to check that nothing in Setup or Recalculate relied on the flag being set on show. The out-of-range check stays, folded into an else-if, and the message is unchanged. A test should open the dialog both new and existing. It should check the title, that cancel starts disabled, that the param gets the final recnum and IsNew, and that an out-of-range recnum still throws.